The simulated terminal only keeps a count of stored meal records. Nothing can actually read records from it. A client that downloads records (asks for the record status, reads a block from a given number, deletes up to a number) has nothing to test against. That client also has to cope with corrupt or late blocks. The simulator should hold real, numbered meal records with card, time and flag. It should answer the record commands, and its demo and live modes should produce records. The existing line tests need to keep passing against this richer state.

Today `Terminal::records` is a plain int. The line tests set it directly, for example to 25 or 4. ClearRecord sets it back to 0, and the tests compare it to integers. Once the terminal stores each record as a struct in a deque, oldest first, those assignments no longer compile. A count also cannot serve the new 0x0B record-status, read and delete commands, which must return record numbers, BCD card digits and timestamps. I am keeping the record number as a separate `lastRecordNumber` that survives a clear, so numbers are never given twice. That lets a late reply to an earlier block be told apart from the current one.

To fill a terminal, tests and the demo both go through `makeRecords(n)` instead of assigning a count. That way the numbers, cards from the name list and times spaced 20 s apart all come from one place, and I don't hand-build records in each test. In these three tests I swap the setup to `makeRecords`. The checks become `records.empty()` after a clear, and `records.size() == 4u` when a silent fault must leave the store untouched. Everything else those tests assert about the name list, replies and change counting stays as it is.

`fillDemo` now clears the deque before calling `makeRecords`, so a refill does not stack on old records. The live timer in the simulator adds a record per terminal using `lastRecordNumber` modulo the name count. It guards the case of an empty name list. The protocol-side test pins the encoding and the rejection of bad blocks: a wrong check byte, a truncated block, wrong order, a bad month, extra records, and a wrong start number. The `corruptEvery` fault probably still needs its own line test.